The start page should show the shop's current figures, and they should stay up to date. Today nothing tells it when a bill is saved, posted or deleted, so it keeps showing old numbers until the user reopens it. It should refresh as soon as bills change.

The start-page window is getting a panel of the day's figures. It can refresh when the window is first shown and when it is chosen again, but bill writes happen in other windows. BillEditor::save has three places where it returns success. One is the posting path that calls service.post and then showList. One is the postingStored branch. The last is the normal store that ends in leaveEdit. deleteBill also succeeds once showRefusal passes. None of these tells anyone else about the write. I plan to have TfrmData own a billsChanged signal, since every window already holds the data object. Wiring each editor to the start page directly would tie unrelated windows together.

I emit the signal on each success path, after the refusal and stored checks pass and before afterSave. That way a failed or refused write never triggers a refresh. The bill list's deleteBill needs the same emit before query. Other writers of bills probably need a look too. A test should save, post and delete a bill and check that billsChanged fires exactly once each time. A refused save should not fire it.